The escape handling in the parser's quoted-value reader spreads each short case over three lines, which makes it hard to scan. The `text` accessor also copies its by-value fallback on return. The style should be tidied, and the wasted copy removed, with no change in behaviour.

Inside the quoted-value loop, a backslash followed by a character is handled by a switch. It maps `"`, `\\`, `n`, `r` and `t` to their literal characters. Anything else calls `fail` with an "unknown escape" message that carries the line number and column. Each case is only one statement and a break, yet it takes three lines. I want to put every case on one line so the whole table reads at a glance. The mappings, the default `fail` call, its message text and the `i += 2` advance all stay exactly the same. This looks like it matches a formatter setting being applied across the project. Another file seems to be rewrapped in the same pass.

In `text`, `fallback` is taken by value but returned in a conditional expression next to `valueOf(*a)`. That probably forces a copy instead of a move. Wrapping it in `std::move` fixes that. A test should confirm that `text` still returns the fallback when the attribute is absent, and that each escape plus the unknown-escape error behave as before.